The status record that operators read lists pending uploads from its own bookkeeping, and that bookkeeping drifts from what the client is actually doing. On open, the list from the previous run is simply dropped. Snapshots only reappear if something queues them again. Uploads that start without being queued through the status still appear, and the status has no view of the client's real queue. Operators should see the pending uploads exactly as the client's upload queue holds them: queued, uploading, or left over. The status file should keep only what survives a restart: datasets and restores.

Right now QivStatus keeps its own m_uploads array. uploadQueued appends an entry with state "queued" or "leftover" unless findUpload already finds the snapshot, and it also sets the dataset's lastSnapshot. uploadStarted flips the entry to "uploading", and creates one if there was none. uploadFinished removes the entry before it updates the dataset record. open() resets m_uploads to empty. Even so, save() writes it to the status file under kUploads, and toObject returns it. So the file persists something that is thrown away on every open. The status also keeps a second copy of a queue the client already owns.

The root cause is that there are two records of the same queue. The client's queue decides what gets uploaded. The status copy only follows it when every caller remembers to notify it in the right order. The client side is gaining its own record of pending snapshots, covering queued, being uploaded, and left over on the machine, with loadConfigure queueing leftover "qiv_" snapshots at start-up. Given that, the honest fix is to make the client the single source for pending uploads. QivStatus should stop tracking them and should accept them when the whole status is assembled.

An alternative would be to keep m_uploads and have the client mirror every transition into it. That keeps the duplication and its failure modes, such as an upload that starts without a queue entry, or a stale state after a crash. Instead I make toObject take a second parameter, a QJsonArray of uploads defaulting to empty, and place it under "uploads". The default keeps existing one-argument callers compiling. They will report an empty list, though, so each caller that serves status to operators needs a look and should pass the client's record. The set of upload-related methods shrinks to snapshotTaken, which only records lastSnapshot for the dataset and saves. uploadFinished keeps its dataset bookkeeping and no longer touches a queue. findUpload and m_uploads go away. open() no longer speaks of dropping uploads. Its restore settlement stays as it is.

There are edge cases. An old status file still carries an "uploads" key, and open() just ignores it because it reads only datasets, restores and the next id. The next save() writes a file without the key. snapshotTaken no longer has a leftover flag, because leftovers are now the client's concern. Callers of uploadQueued and uploadStarted have to move to snapshotTaken, or simply stop calling into the status. The header comment at the top needs rewording so it says uploads are the client's record and that toObject takes them in.

Tests should pin down several things. After snapshotTaken, the dataset's lastSnapshot is set, and the saved file has no "uploads" key. toObject places the passed array verbatim under "uploads" and gives an empty array by default. Opening a file that contains an "uploads" key neither fails nor brings those entries back. uploadFinished still updates the dataset record when no snapshotTaken preceded it.